A picture of the map drawn off the view's thread reads the symbol of every value in a unique value legend while it is being planned. For a long legend, such as a layer of 100,000 values viewed zoomed in on a few features, this costs far more than the redraw on the view's thread, which reads only the looks the window's features actually use. Planning should read only the values the visible features need, and the finished picture must still match exactly what the screen draws for itself, for short legends and long ones alike.

Today `StoredLayerPicture::Plan`, given a `UniqueValueRenderer`, loops from `UniqueValueRenderer::NoEntry` up to `EntryCount()` and reads every entry's look into `m_looks` with `TryReadSymbol`. The looks are read up front because the person may change the legend while the picture is drawn, and the drawing must not read any of it. That reason holds, but reading everything makes planning scale with the legend's length rather than with what is in view.

I can't move the reads into the drawing, because that is exactly what the planning step exists to avoid. The reads stay in planning, but they should cover only the entries the window's features meet. To know those entries, I have to find the rows the window meets during planning. So I will move the look reading into a `ReadLooks` helper. For a short legend, up to 1024 slots, it reads every slot as before, since that is cheap and keeps the common path unchanged. For a longer one it sizes `m_looks` to cover every slot and fills only the slots the met rows point to, using `m_entries[position] + 1`, with slot 0 as the default symbol.

A second search in `PaintRows` would repeat the work and could disagree with what planning read. So I will keep the search result in `m_hits`, mark it with `m_searched`, and give `RowsToDraw` an optional `hits` pointer. When that pointer is set, `PaintRows` paints exactly those hits and skips its own search or its whole-layer walk. When the query contains the index's extent, planning walks every position with a non-empty box, the same way the whole-layer branch of drawing does. No search result needs keeping in that case.

Several edge cases need care. Rows the definition query rejects (`m_filtered` together with `m_passes`) must not cause reads. Rows without a shape have empty boxes and are skipped. A value met many times is read once. The default symbol's slot works like any other. I still need to check that the caller passes `m_hits` into `RowsToDraw` only when `m_searched` is set, and that a slot left unread is never looked up by a drawn row.

In the test, `BuildMap` gets a `values` count for the markers' legend. The features' keys stay among the first seven, so a long legend leaves most values unmet, which is the case worth exercising. The marker colour and size have to stay valid for large `kind`. I will use `40 * kind % 256` for red, and `kind % 7` in the green and the size. For the existing six values these give the same colours and sizes as before, so those cases are unchanged. `ExtentCase` gains a `values` field, and `GetParam()` now has to be read before the host is built.

The test should pin down that a long legend of 1500 values, well over the 1024 threshold, still yields a picture identical to the screen's own redraw, with no observer notifications. I will add two such cases. The whole-map window covers the contains-everything walk, and the partial window covers the search whose hits the drawing reuses. The existing three extents keep six values and guard the short path.